Reading an included file has gaps. The size check trusts what the file claims when it is looked at, so a file that claims 0 bytes, or grows while it is read, can get past the include limit. Naming a FIFO or a device can block the assembler. Each refusal still needs its own reason, and a missing name must stay "File not found". Two messages also need to point at the name: redefining a macro should name it and its column, and errors from a define name should point at the name, not column 0.

Today ReadIncludedFile asks the filesystem for the status, checks it is there, not a folder, and a regular file, then compares file_size against kMaxIncludeFileSize, and only after that calls LoadFileToString, catching its exception. The size comes from one look and the bytes from another. A /proc file reports 0 bytes and reads more. A file that another process appends to can pass the check and then be read in full. The status and the open are also separate steps. I want one open, one descriptor and a bounded read, and that is what ReadFileWithin in the utilities provides. It reads at most limit + 1 bytes, classifies the file, and never blocks on a FIFO or device.

I could tighten the existing sequence by checking the length of the loaded string afterwards. That would still load an unbounded file into memory first, though, and it leaves the FIFO case depending on the order of status and open. Handing the whole job to ReadFileWithin lets ReadIncludedFile become a switch that maps each result to the same messages as before. kMissing gives kErrorFileNotFound, kFolder gives "it is a folder", kNotRegular gives "not a regular file", kTooLarge gives the "larger than N MB" text, and kUnreadable gives "it cannot be opened or read". With that, the filesystem, system_error and exception headers are no longer needed in this file. A path that runs through a regular file (file/below) should still count as missing, and the utility's own test expects exactly that.

ParseMacroDefinition reports a symbol that is already defined with the bare code, so the message names nothing and points wherever Place happens to be. The parser now has ReportAlreadyDefined, which moves the column to TokenColumn and adds the name to the message. Calling it there keeps macro redefinition consistent with the other statements that use it. ParseDefine keeps its bare call for now, since that check comes before the name is read.

ParseDefine re-parses "name equ text" with Column set to 0, so any message about the name points at column 0 of the statement line. I capture Asm.Place.Column before ReadIdent and put nameColumn - 1 blanks in front of the text, clamped at zero, so the name lands at its own column. This means columns count from 1 in the synthetic text. It is worth confirming that std::max is reachable through the includes.

In ParseSet the symbol gets its value and is marked Defined, but nothing records what the pass starts with before any assignment item runs. I store the value in SetValue as a fresh TAssemblerValue. The comment states the intent: the pass holds that value from its start until an assignment item changes it. I still need to check that the pass reset really reads SetValue for assignment symbols.

Tests should cover several cases. Including a folder, a FIFO, a missing name and an oversized file should each give its own message, and none of them should hang. Redefining a macro should produce a message that names it at the right column. An error on a define's name should point at the name's column.